The per-handler request table in the daemon's tests repeats much of what the end-to-end table already covers. It has a row for every handler, even plain reads and writes whose replies the client-side tests check whole. So a change to one reply means editing two places, and the table no longer makes clear what it adds. I want it cut back to the cases only a raw request can show: texts cut to the requested size, request ids passed back exactly, exact reply shapes, and refusals. Behaviour the end-to-end table checks should be left to it.

Today kRows has one row per handler, and its comment says as much. The point reads that share a handler, and their engine calls, are in the end-to-end table. So the table holds Init, UnRegAll, Int32, UnitId, SetText, SetInt32Past, SetUint32, ModuleCount, PointsReport, MaxAncestors, EnumText, Process and FdmVersion. These sit alongside rows whose value is in the raw reply: Label asks for size 8 and gets "Supply s", IdNegative and IdPast32Bits check that an id of -5 or 1<<32 comes back untouched, and Ancestors, EnumInfo, Inventory and ProductIds check whole structured replies.

The problem is overlap, not a bug. A row like Int32 returning -123 or UnitId returning 12 shows nothing a proxy call in the end-to-end suite would miss. When the mock engine's values or a reply's shape change, both tables need touching. The neighbouring test files are being consolidated the same way: separate tests are folded into one, and the checks that a line was logged go through a single helper. This table should follow that direction.

So I'm changing the rule the table follows. Instead of "one row a handler", a row earns its place only if a client's own reading would hide what it checks, or if it is a refusal. Under that rule, the rows I keep are RegValue, RegUnknownKind, UnRegOther, Label, the two id rows, Ancestors, EnumInfo, Inventory, ProductIds, EventState, UnknownEvent and AnnouncePldCount. I also keep the rows after those that are not touched here. The plain reads, the successful writes, the counts and the texts read at full size go. The comment above kRows has to say the new rule, so the next person adding a handler knows whether a row belongs.

I also considered keeping every handler and only dropping exact duplicates of end-to-end cases. That keeps the table's old sense, but it leaves the same maintenance cost. It also leaves the table unclear about its purpose, so I prefer the sharper rule.

One edge needs care. SetInt32Past is a refusal, status 5 for 851 past the range, and dropping it seems to contradict "each refusal". I'm removing it on the grounds that writing 851 to point 101 is probably exercised end to end, through a failing set of that value. That end-to-end test is being reshaped in the same effort, though, so I still need to check that a case for this value survives somewhere. If none does, the row should stay. The same goes for Process and EnumText: I should confirm that a Process request and an enumeration state text are still covered elsewhere before letting them go. Init is the only row for its handler, so its end-to-end coverage needs the same check. PrintTo and the Row helpers like ask, ok, point and rprt stay in use. point is probably still needed by something, but if SetText and SetUint32 were its only users, an unused-function warning may appear and it should go too.

What the trimmed table should pin down is unchanged in kind. Each kept row sends its exact request and expects its exact reply: the label truncated to its size, ids echoed bit for bit including negative and past 32 bits, structured replies matched field for field, and refusals carrying their status codes (5 and 10 among those kept). The suite should still pass as it is. The only check worth doing by hand is that every handler dropped here is still reached by some test.